The PowerCut test fixture repeats the same setup in three tests. Each one builds a SmallPatch, lays out the small game under kGame, and records the settled old game. The unpatch test writes it slightly differently and then reuses the name `start` for the installed tree it cuts from. That name is confusing next to the other tests, where `start` means the original layout. I want this setup to live in one place on the fixture, so the three tests read the same and stay in step. Test behaviour must not change.

Today each of the three PowerCut tests opens the same way. It declares a local SmallPatch, asserts it is stamped, builds a Tree from `under(kGame, small_game())`, calls `fresh` on it, and keeps `settled(kGame)` as `old_game`. The unpatch test skips the named start tree and passes the expression straight to `fresh`. Later it declares its own `start`, built from `fs.tree_below(kGame)` after installing, and cuts everywhere from there. So the same word means the pre-install layout in two tests and the post-install layout in the third. If the small game layout ever changes, three copies have to be edited by hand.

I'll move the patch, the start tree and the old game onto the fixture as members. A small helper lays out the game: it calls `fresh(start)` and fills `old_game`. `start` can be a const member initialised from `under(kGame, small_game())`. That assumes `under` and `small_game` work at member-init time. They probably are static or at least don't depend on anything set up later in the fixture, which still needs a look. A full SetUp override isn't right here: other tests in the fixture may not want the small game laid out, and the unpatch test needs the ordering explicit. A plain helper each test calls is clearer.

The `ASSERT_TRUE(patch.stamped)` check stays in each test, before the layout. Member construction of SmallPatch now happens per test instance, as gtest builds a fresh fixture for each test, so isolation is unchanged. In the unpatch test, the local tree taken after install has to be renamed, to `patched`, so it no longer shadows the member `start`. It must still be the tree handed to `cut_everywhere` for the undo run. The rollback test's search for `fail_at` and the first test's cut over `start` keep using the same tree they did before.

No new test is needed. The existing three tests should pass exactly as before. The things to confirm are that the cut counts and the all-old or all-new checks against `old_game` and `installed` behave the same. The unpatch test's cuts must start from the installed layout, not the original one.